When a sheet is renamed on write so the package can hold its name, a workbook hyperlink whose location cannot be followed keeps the sheet's old name. Nothing reports this, so the broken link goes unnoticed. The writer should warn about each such hyperlink.

In Hyperlinks, a workbook-type hyperlink takes its location, or the link's address if the location is empty. When c.Formulas is set, it passes that text through WithWrittenSheetNames so the location names sheets the way the package does. If the location cannot be read, the text comes back still carrying the renamed sheet's old name, and nothing says so. The same gap shows up in defined names, cell formulas and kept package text. Defined names and cell formulas now gain an out-flag on WithWrittenSheetNames, kept package text a list of the formulas it could not follow, and each emits a warning, so hyperlinks should do the same for consistency.

I pass &unfollowed as the last argument, after the existing true. When it is set and c.Warn is present, I warn, naming the sheet and the location, with the same wording the other paths use. I keep the c.Formulas guard: without it, unfollowed stays false and no warning is raised. A test should pin down two things. A hyperlink with an unreadable location that names a renamed sheet warns once. A readable one is rewritten and does not warn.